A channel name too long for its button in the home screen's channel bar is cut off inside its glyphs instead of ending with "…". The title should show as much of the name as fits and end with an ellipsis inside the button, at every phone width, day and night. Readers should be able to tell that the name continues.

In the home screen's channel bar, a long channel name from the server, such as a 20-character Chinese name, probably gets drawn at its full width and clipped at the button's edge, so letters are cut through. I want Button to shorten its title to a prefix of the text followed by U+2026, while text() keeps the whole name. A public shownTitle() lets tests check exactly what is drawn. I'd rather elide inside Button than truncate the name where the bar is built, because the same cut-off problem affects other buttons, and keeping the full text means lookups by name still work.

The home-screen test writes a 20-character name into the channel_two table for bid 102 and starts online. It finds the button whose text() equals that name. It checks that the shown title ends with "…", that what comes before the ellipsis is a prefix of the name, and that the shown title's horizontal advance is at most the button's width. It runs at each phone width, day and night, and saves a screenshot of each. Whether each button's width is fixed before the title is elided still needs a look.